The library listing test cannot pass on Windows. It creates a FIFO next to the sheet files and insists it was made, expects a "fifo.txt" row in the JSON listing, reads the old-data sheet by a fixed row number, and expects the table to show fifo.txt as unreadable. Windows has no FIFOs, so the test fails before it checks anything useful. The test should run on Windows and still check every other row, status and number. On systems that have FIFOs, it should check the FIFO exactly as strictly as it does now.

Right now everyRowSaysWhatTheLoaderSays fills a home folder with sheet files. These include a folder named folder.txt and a FIFO made through FifoTrap. The test then asserts fifo.ready() and runs the CLI's library command with --json. It compares the file names against a fixed list of fifteen entries that includes fifo.txt. Later it reads rows[13] to confirm that old-data.txt keeps its own 跑动 value, and it asserts that the plain table output contains a 无法读取 line for fifo.txt. Each of those steps assumes a FIFO can exist.

On Windows none can. The QVERIFY on fifo.ready() fails the whole test at once. Even without that check, the fixed list would be one name too long. The table check would fail too. And rows[13] would no longer be old-data.txt, because fifo.txt sorts before it and the rows after it move up by one.

I don't want to skip the test on Windows. The other fourteen rows are what tie the listing to the loader, and Windows is the platform where the loader's file checks differ most. So I'll keep a single boolean, fifos. It is false under Q_OS_WIN, and elsewhere it is true only after fifo.ready() has been asserted. The expected names become a local list that drops fifo.txt when fifos is false, so every other name is still compared in order. The table assertion becomes "no FIFOs, or the 无法读取 fifo.txt line is there". That keeps it exact on Unix and makes it vacuous only where the file cannot exist. I'd rather have one flag than scatter #ifdefs through the body.

The row index needs care. Rather than picking 12 or 13 by platform, I'll find old-data.txt by name through files.indexOf. That survives any later change to the fixture list. The status counts stay as they are: nine agrees and one differs. The FIFO row should be neither, so removing it leaves those counts alone, though I should confirm the FIFO row's status really is outside both buckets. The !fifo.opened() checks stay. On Windows they should hold trivially, but I still need to look at what FifoTrap does there, both at construction and when opened() is called, so it neither asserts nor blocks.

This is part of a wider effort to get the suite passing on Windows. Alongside it, the loader's Windows branch of kind() should report no permission, a name too long and a link loop the way the stat branch does. Other tests need to stop assuming Unix paths, FIFOs, symlinks and the freedesktop trash. Here the test should pin down the exact ordered list of names on both kinds of system, old-data.txt's stated value found by name, and the unreadable FIFO line wherever FIFOs exist.